The test sources have drifted from the project's code formatting style. Some files put spaces inside braced initialisers and others do not. Continuation lines are indented in different ways, and some statements are wrapped early even though they would fit on one line. In this file, the short table of spelled file names has ragged columns. This makes every later edit noisy, because reformatting gets mixed in with real changes. A formatting check would also flag these files. The wanted outcome is for all test files to match the configured style exactly, with no change to what any test does or checks.

The file dialog test reads correctly, but its layout does not match what the formatter produces. The `SpelledNames` list sits across three lines with hand-padded spacing, so `c.jpg` and `notes.txt` line up in the third column, but not at the column the formatter picks. In `answers_data`, two rows ("three paths, normalised, in order" and "any file") wrap their expected value onto a second line, although the whole row probably fits within the configured width. In `realDialog`, the first two entries of `expectedListing` sit on separate lines. The long `QCOMPARE` on `chosen` keeps its first argument on the same line as the opening parenthesis and pushes the brace list far to the right.

The cause is that these files were not run through the formatter after they were edited. They follow hand-chosen wrapping rather than the project's configuration. The other test files in the set have the same problem in different forms. The add-folder and folder-walk tests use `{ "a", "b" }` with inner spaces, where the style wants `{"a", "b"}`. One file aligns `+` continuations under the opening operand, where the style wants a plain indent. Some calls are split after the opening parenthesis when the arguments would fit on the next line.

I do not hand-tune each spot. Instead I let the formatter's output be the source of truth and accept exactly what it gives. That includes places where it joins lines and places where it breaks them, such as splitting `QCOMPARE(chosen, ...)` right after `chosen` so the brace list gets an aligned block of its own. Hand-formatting to a different taste would only recreate the drift. I also avoid adding exclusion markers around these tables, because column alignment in brace lists is something the formatter already handles.

Edge cases here are about keeping meaning intact. String literals must come through byte-for-byte, including adjacent literals that are split across lines. The long tool-tip string in the window test is one of these; only its indentation should change, not where the literal is split. The order of entries in `SpelledNames`, the table rows, and the expected lists must stay the same, because the tests compare ordered lists. Nothing outside whitespace and line breaks should move.

No production code needs to change for this. The check afterwards is that every test still builds and passes unchanged, since the assertions are identical. Running the formatter again over the test folder should then produce no further edits, which confirms the files are stable under the style. If there is a format check step in the build, it should now pass for these files.